When a script sends a search to the local server while another search is still waiting, the earlier one gets overtaken: its requester is answered with a message and zero hits instead of its results. Worse, a search typed into a window tab cancels a waiting script search, and while the server waits for an answer the window's tabs stop receiving their own results. Every script search should be answered, in the order it arrived, with its own hits, and window and script searches should not cancel each other or take each other's answers.

Today LocalServer::search goes through the same TextIndexWorker::search call a search tab uses. Before each request it disconnects every receiver of searchResults and connects only itself, so "only the newest requester is served". Each new search also cancels everything before it through cancelThrough, which stops the running engine search. The current test AnOvertakenSearchIsAnsweredToo pins exactly this: with the worker held by a WorkerGate, the first of two script searches comes back with a non-empty Message and Total 0, and only the second gets its hit. Another test hand-calls onSearchResults with a null query to make sure a tab's answer without a query is not mistaken for a pending script search. That test exists only because both kinds of answer share one signal.

The root cause is that there is one channel and one cancellation counter for two kinds of clients with different needs. A tab wants the newest query only; a script wants every query it asked. I could keep one signal and filter on request ids in the server, but the server would still disconnect the tabs, and a tab's typing would still stop the engine mid-script-search. So the worker needs a separate path for scripts. That means its own entry point and its own signal, which only the server connects to, with a blocking queued connection as before. Cancellation also has to tell the two apart. Window searches stay cancellable through m_cancelledThrough. A script search is dropped only when the worker closes, and the engine is stopped only if what it is running belongs to the window. Keeping the running id and its owner under a mutex avoids stopping a search registered just after the check.

On the server side the disconnect-and-reconnect of searchResults goes away, and the searchesCancelled connection with it, since script searches are no longer cancelled by newer ones. The early answer for a query with no positive term stays. Its comment changes, because the reason is now that there is nothing to search, not that the answer could not be told apart. The worker's destructor has to set the closing flag before cancelling, so a script search in the engine can still be stopped, and disconnect the new signal too. Query parsing also moves to UTF-8 so that characters the 8-bit codec cannot hold do not turn into "?" and match every question mark. That matters for script queries with arbitrary text and for matching paths.

Edge cases: several script searches queued behind a busy worker must each get their own hits, not the last one's and not an empty "cancelled" reply. A quoted phrase must still parse. A query with two hits, both in one file, must report both and nothing else. Tabs typing quickly while a script search waits should still see only their latest result.

The first test becomes a table of four queued script searches with different queries and groups, such as a phrase, "lonely", "unique" and "paths". Each reply needs an empty Message, the expected Total, a FoundHits size equal to it, and every hit's File ending in the expected file name. Each assertion is tagged with the query so a failure names it.

The second test holds the worker, queues a script search for "lonely", then fires "u", "un", "uni", "uniq" as a tab would. The script must get its single alone.txt hit with no message. The window must receive exactly one answer, for the id of its last search, with one hit. For that the fixture needs a way to collect window search results and wait for them. I need to check whether collectSearches, waitForSearches and received already exist there or must be written. A short extra wait before counting makes sure no stray earlier answer arrives late.